After a restart, upload or network write, the test status sink can't say how the restart went, so a test can't check it. A test should be able to see the order of stages: restarting, waiting, connected again or failed. That lets a test prove the session logs in again once the device is back.

The recording status sink in the test helpers records messages, texts, errors and progress as StatusEvent entries, guarded by one mutex. The status interface is gaining a virtual ShowRestart(RestartStage, detail) with an empty default body. The recorder doesn't override it, so a test has no view of the restart stages that Connection now reports. I override ShowRestart and append each stage to its own vector under the same lock. A Stages() accessor returns a copy, since the session thread calls the sink while the test thread reads it.

I keep the stages out of the events vector on purpose. Folding them in would change Events() and Texts() for tests that already count exact sequences. A separate list lets the new test compare a slice of stages directly. The test takes the count before each job and slices from there, because stages accumulate across jobs. The detail string is dropped, since only the sequence Restarting, Waiting, ConnectedAgain needs pinning for each job.